When a selection is copied and pasted, only tables come along. Pictures, form controls, buttons and floating frames in the selection turn into plain blanks, so pasting into another page or hypertext silently drops them. The images and links these objects use are not carried either. Copying should take every placed object along with the links it refers to, including special links and their targets, and the images it shows, so the paste looks like the original. A damaged clipboard container should be refused whole rather than half-applied.

Today WriteContainerRecords gathers the link values used by the selected characters. It then adds whatever CollectTableRecords finds for TravellingTables(from, to), and WriteTableImages appends only the images that table backgrounds use. On the read side, ReadContainerRecords reads each link entry inline. Links of the two known kinds go to addLink. An image record goes to addImage and is mapped by Typed(kind, index) only when the index is non-negative. A FIXME notes that images should travel with the objects that use them. The objects section is then parsed inline into ContainerObject values and handed to PlaceContainerObjects. Nothing other than tables ever reaches that section, which is why other objects end up as blanks.

The fix is to decide once, in WriteContainer, what the copy takes along. I want a ContainerObjects value covering all placed objects of the selection: its tables, its images, the links its objects refer to, and its serialized part. I pass it into WriteContainerRecords instead of re-deriving tables from the range there. That keeps the record section and the object section in agreement. If the writer walked the selection twice, a table could end up in one section but not the other. A move within the page passes an empty ContainerObjects, so nothing is duplicated. The object links join the character links before the link part is written. The object images go out as immagine records in the shared part, replacing the table-only WriteTableImages. The existing hook shape suggests just extending TravellingTables, but the new objectRecord hook already answers, per object, its kind, record, links and images. Collecting through it is more general than another table-specific path.

Reading changes in four places. Entry parsing moves into a ReadContainerEntry helper. ReadRecordStream is exposed as ReadTransferRecord so the object code can share the same framing. Special links get their own hook, addSpecialLink, which receives the map because the link's target must be translated too. The map then holds whatever has been read by that point, and I still need to check that the order suits targets. Images now key the map by document::MakeObjectId(kind, RecordIndex(record) & 0xFFFFFF), with the ObjectId that addImage returns, which may be -1. Pasted objects and the addTable code look images up in that same form, and that code still needs a look to confirm it matches. Images are skipped when samePage is true, since they already exist on the page. The inline object loop gives way to ReadContainerObjects.

Edge cases follow. If addSpecialLink is unset, special links fall back to the existing addLink path. An image that cannot be added maps to -1 rather than being left out, so objects referring to it see an explicit miss. The markup needs KeepObjectTags over objects.numbers, so that travelling object tags survive and the rest become blanks. InsertContainer should validate the whole container before any record joins the page. A box without addTable or addObject should refuse foreign tables or objects, so a converter falls back to text.

Elsewhere, the tableRecord hook and the ContainerHasTables and KeepingPlacedTables helpers give way to the new collection. TableImages in the table container supplies a table's background images. The header gains the object hooks, InsertObject and MoveSelection.

Tests should copy a selection holding a picture with a click zone linking elsewhere and paste it into another hypertext. The picture should appear with a translated link and a deduplicated image. Pasting on the same page should add no image records, and a move should keep objects by reference. A truncated container should leave the page and hypertext untouched. A special link's target should come out translated.